Planning an extraction needs the whole archive in memory as one contiguous byte span. That makes large archives costly, and an archive cannot be planned straight from a file. There is also no cap on how many entries an archive may declare. We want planning to read from a source that fetches byte ranges on demand. A read that fails should report the archive as unreadable, not damaged. An archive that declares too many entries should be rejected from its end record alone, before any header is read.

In this header, plan_extraction takes a std::span<const uint8_t> covering the whole archive. The directory reader, locate_entry_data and inflate_entry take the same span. The header also includes <span>. I switch all of them to a const ZipSource&, so reads go through a callback that can fail. Once nothing here uses std::span, the <span> include can go. ZipLimits gains max_entries with a default of 0xffff. plan passes it to read_zip_directory, and that parameter defaults to the uint32 maximum so its other callers keep working. This is better than checking directory.entries.size() after the read. A count taken from the end record can refuse a hostile archive before it allocates or walks thousands of headers, even when those headers are garbage. The comment on plan_extraction should name the count as the first thing checked.

The tests need to pin down several cases. Five entries against a limit of four give too_many_entries. The same result holds after the central headers are overwritten with filler. A limit of five passes. A source that starts failing at various offsets, including 0 and the last byte, must always end with unreadable, whether the failure hits during planning or during inflation.